The main window is meant to use one font everywhere, Tahoma at 11 pixels, but it does not reliably get there. Controls inside the panels, such as the song name edit, can end up in a different font, and popup menus and dialogs, which open as windows of their own, do not pick up the window's font at all. The menu bar, tool bars and status bar must still let the window's background texture show through rather than being filled with a plain colour. The font should be consistent across the whole application without losing that look.

Today the constructor calls setFont(WindowFont()) on the main window, and CreateMenus sets a style sheet on the whole main window to make QMenuBar, QToolBar and QStatusBar transparent. A style sheet set on the main window applies to every widget under it, not only the three bars. I suspect that this cascading style sheet is what stops the window font from reaching widgets deep in the panels, such as the song name edit. Popups are a separate problem: menus and dialogs are top-level windows, and by default a top-level child does not inherit its parent window's font or palette.

The only job of the style sheet is to make the bars transparent, and that does not need a style sheet at all. I will write a small helper that sets the bar's Window and Button palette brushes to transparent and turns off autoFillBackground. I will call it on the menu bar, on each tool bar as it is created, and on the status bar, and then drop the style sheet entirely. The other option the current code offers is to narrow the style sheet to those three widgets. That still hands them to the style sheet style, and the "spacing: 1px" and "border: none" rules only work through that route. I accept possibly losing that small spacing and border tweak. I still need to check that the native style honours a transparent Button brush on tool buttons and does not paint a frame of its own. For the popups, I will set Qt::WA_WindowPropagation on the main window so that menus and dialogs opened from it take its font as well.

The test should start the window with no arguments and read the resolved font of SongPanel().SongNameEdit() through QFontInfo. It should assert that the family is "Tahoma" and the pixel size is 11. Using QFontInfo pins down the font that is actually used, not just the one that was requested. This probably assumes Tahoma is installed on the test machine.